Building the per-term rule activations always does the full blend-and-max work for the fifth output term, even though that result is only read when the start state already has five or more terms or when some rule actually concludes term 5. That is rare, and this code sits in a hot AVX2 loop, so the work is usually wasted. The struct also reserves one accumulator for every possible term. Please make the fifth term cost nothing unless it is needed. The written results must stay bit-for-bit identical, including which rules count as concluding term 5.

Today the `Aktivierungen` constructor turns the two term indices `k0` and `k1` into one-hot masks with `_mm256_sllv_epi32`. It then calls `waehle<K>` for K from 1 to 5. Each call shifts bit K up to the sign bit, blends `w0` and `w1` against zero, and stores the max into `akku[K - 1]`. For K = 5 the call also does a movemask on the OR of the two sign masks to set the `fuenf` flag. `akku` is sized `TFuzzy::MaxTerme`, though only five entries are ever filled here. In `Schreiben` the fifth accumulator is read only inside the branch guarded by `anfang.n >= 5 || akt.fuenf`, so in the common case one blend pair and one max are computed for nothing.

I plan to keep `w0`, `w1`, `bit0` and `bit1` as members. Then `waehle<K>` can become a const function that returns the accumulator instead of writing into the array. The constructor fills a four-entry `akku` for terms 1 to 4. `Schreiben` calls `waehle<5>()` only inside the guarded branch. The term-5 test becomes a small const member that ORs the two bit vectors and checks bit 5 with `_mm256_testz_si256`. That is the same question the movemask answered: movemask looked at the sign bits after shifting bit 5 to the top, so both report whether any lane of either index has bit 5 set. A dedicated test is cheaper than building the shifted masks just to throw them away. It also keeps the cheap check separate from the costly blend, which is the point of the change.

I could instead make everything lazy, terms 1 to 4 included. But `Schreiben` always consumes those four through `h14`, so eager computation stays best there and keeps the current instruction order. Keeping the four unconditional blends in the constructor means the only code path that changes is the term-5 branch.

Edge cases stay as they are. An index outside 0..31 shifts to zero under `sllv`, so it sets no bit and cannot trigger term 5, as before. A lane with index 5 in only one of the two slots still makes the test true, because the OR covers both. Carrying four extra ymm members makes the struct larger. Since everything is `AVX2_INLINE` and used locally, the compiler probably keeps it all in registers, but I should check the generated code for spills. Any other code that reads `akku[4]` or the old `fuenf` field has to move to the new accessors. A search for those names is needed.

A test should compare `Schreiben` output against a scalar reference on random inputs. It should cover indices of 5, out-of-range indices, cases where exactly one of the two indices is 5, and both `anfang.n < 5` and `>= 5`, so that the lazy term-5 path gives the same `h5` as before.